When a parser reads a document page by page with its parsed objects released between pages, it currently drops all of them after every single page. Each following page then has to inflate and parse the shared objects again: fonts, resources, and whole object streams. On real manuals this wastes a lot of time. The wanted behaviour is to keep those shared objects parsed from page to page and release them only once the memory MuPDF has taken since the last release grows past a sensible bound. Memory stays bounded without reparsing on every page.

Today the allocator hooks (ContextMalloc, ContextRealloc, ContextFree) adjust only the process-wide g_held budget. g_held is shared by every thread, so it cannot tell the parser what its own page read cost, because other threads rendering or parsing pages move it at the same time. In SetCurrentPage, with clearObjects set, the parser calls SafeClearParsedObjects after every page without condition. The consumer of that call needs a per-thread measure: take a reading before the page is read, take another after, and the difference is what MuPDF came to hold in between on this thread.

So I add a thread_local signed counter, t_heldHere, and expose it through HeldOnThisThread(). It has to count usable sizes, not requested sizes, because ContextFree only knows malloc_usable_size. Malloc adds the real size. Realloc adds real minus before, where before is the usable size of the old block. Free subtracts the real size. The counter must be signed: a block allocated on one thread can be freed on another, so a thread's total can drift negative. Readers only ever take the difference of two readings, so the absolute value does not matter. Realloc from a null old block should yield a before of zero. I still need to check that this holds.

On the parser side, KeepOrClearObjects accumulates each page's growth. It clamps the total at zero so a page that freed memory cannot bank credit, and it clears once the total passes kKeptObjectBytes. It also resets when the document closes. A test should confirm that a malloc/free pair on one thread leaves the difference at zero, that realloc growth is counted, and that the parsed objects survive between pages until the bound is exceeded.